When a page goes to a PDF file instead of a real printer, the picture can land in the wrong place or at the wrong size. The printing code works out where the picture goes in the printer's pixels, but for PDF output the page is painted onto a separate in-memory PDF device whose resolution and page layout need not match the printer's. The print rectangle and the picture's scale must be measured on whatever device is actually painted, so that 10 cm on screen comes out as 10 cm in the PDF as well as on paper.

Today `Drucken` calls `Druckflaeche(drucker, druck, fenster)` once, before deciding how to print. That function reads the paint rectangle of the printer's page layout in millimetres through `Papiergroesse`, holds the print rectangle to it with `Druckrechteck`, and converts hundredths of a millimetre to pixels with the printer's `logicalDpiX` and `logicalDpiY`. That single rectangle is then handed to `Seite` in both branches. In the PDF branch, though, `Seite` paints onto a `QPdfWriter` named `pdf`, not onto the printer. Pixel coordinates computed for the printer's resolution are only correct there if the writer happens to share the printer's dots per inch and page layout, and that is not guaranteed, so the picture can end up shifted or scaled.

The fix is to compute the area for the device being painted, at the point where it is painted. I want `Druckflaeche` to take the paint device and its page layout separately: a `QPaintDevice` for the logical resolution and a `QPageLayout` for the paint rectangle. A plain `QPaintDevice` has no page layout, and passing the layout explicitly keeps the function usable for the printer and the PDF writer alike, since each branch can pass its own device with its own `pageLayout()`. With the paper size folded into `Druckflaeche`, the separate `Papiergroesse` helper has no remaining use in this file and I drop it. Callers elsewhere in the project still need a look, because its declaration is going away too. The comment about using the device's own resolution rather than a whole number of hundredths per pixel still applies, and it now refers to whichever device is passed in.

The header needs forward declarations for `QPageLayout` and `QPaintDevice`, a new signature and a reworded comment. The source needs the `QPageLayout` include. In `Drucken`, the rectangle is no longer precomputed. The PDF branch computes it from `pdf` once the painter has begun, and the printer branch computes it from `drucker`. The error paths and messages stay as they are.

A test should call `Druckflaeche` on a `QPdfWriter` whose resolution differs from a typical printer's and check that a known print rectangle maps to the expected pixel coordinates at that resolution. Converted back to millimetres, those coordinates should give the requested size. A second check should confirm that the same input on two devices with different resolutions yields rectangles of the same physical size. A print rectangle larger than the paper should still be held to the paint rectangle of the layout that is passed in.